Two of our benchmark programs each carry their own copy of the code that measures how long the UI thread stalls. One drives the whole batch window, the other drives the encoder runner. Each copy runs a precise 10 ms timer, records the largest gap between ticks while work is running, and keeps a private interval constant. The copies can drift apart, which would make the two "largest delay" figures quietly stop being comparable. I want both benchmarks to share one measurement of UI timer delay, with unchanged output and the same target.

Today RunThroughWindow sets up its own measurement. It has a QElapsedTimer sinceTick, a running flag, and a precise QTimer started at TimerIntervalMs (10). The timer's lambda updates result.largestTimerGapMs whenever running is true. Inside the singleShot body, sinceTick restarts and running is set true just before the IDC_START click, then set false after it. The runner benchmark's RunThroughRunner repeats this almost line for line around RunEncoder. Both main functions subtract their local TimerIntervalMs from the largest gap when printing.

I'll move this into a shared UiTimerProbe header that both files include. Each file uses a probe object: begin() goes exactly where sinceTick.start() and running = true were, and end() goes where running = false was. After loop.exec() returns, the result field is filled from probe.largestGapMs(). The printed "beyond its interval" figure uses UiTimerProbe::IntervalMs, so the subtraction stays tied to the real timer period. Both local TimerIntervalMs constants go away.

I could have copied one file's lambda into a free helper function. A small object is cleaner because it owns the QTimer's lifetime and the running state, which the helper would otherwise have to receive by reference. The probe has to start its timer itself, since the explicit ui.start before loop.exec goes away. It must also keep Qt::PreciseTimer and stay at 10 ms, because the printf text still says "10 ms timer". I also need to check that begin() resets the tick baseline, so time spent before the click is never counted as a gap. I should also check that ticks arriving after end() are ignored. A quick check would confirm that both benchmarks still report a gap close to the interval when nothing blocks the event loop.